The comment on RunWriteTransaction warns that body must use the connection it is handed. It does not say how a caller can avoid reaching its own connection by mistake. Using the caller's connection inside body would run statements outside the shared write transaction. The comment should tell callers how to write body so that this cannot happen.

The comment already says that body may run on another thread's connection, in a transaction shared with others. It therefore has to use the connection it is given. Nothing in the code stops a lambda from capturing the caller's session by reference and using it by accident. In a group led by another thread, that would put the work on a connection outside the transaction the gate commits. The template's signature cannot prevent this, because body is any callable taking a session. The cheapest guard is a naming convention. If the lambda's parameter has the same name as the caller's connection, for example [&](auto& session) {...}, it shadows the outer name, so the caller's connection cannot be reached by that name inside the body.

I am only extending the comment and rewrapping the retry sentence. The retry meaning stays the same: up to kWriteAttempts attempts, and body should do nothing but database work. The existing call sites still need a look, probably to rename their parameters to match the convention. No test can pin down a comment. What matters is that the wording keeps agreeing with the write-gate behaviour described in the store header.